Every test file that drives a window hand-rolls the same plumbing: it looks up controls by object name, checks they exist, types into line edits, clicks buttons, and sets up login and print recorders. Each file carries its own copy, and the copies behave slightly differently when a control is missing. The tests should share one consistent way to drive windows, so they are shorter and fail the same way when a name is wrong.

In the alert-message test I call findChild directly for PMensajeLV, PCargando and LFacurasF and then dereference the result without checking it. If any object name is misspelled or renamed, the test crashes instead of reporting which control is missing. It also pulls in QPushButton only so it can fetch BAceptar and click it with QTest::mouseClick. Other test files have the same pattern in local helpers: a fill/press pair that uses QVERIFY, and CashShop's control/type/click that call qFatal. I want one shared window driver with visible, control (typed, defaulting to QWidget), type and click, and I want this file to use it. That lets me drop the QPushButton include. The checks stay the same: window title, panel visibility against list and loading, the label text, and in list mode that BAceptar has focus or nothing does, followed by a click that hides the window.

I still fetch BAceptar through the driver for the focus check, but I click it by name so the click goes through the same path as every other test. One detail to handle is that QVERIFY cannot abort from a non-void helper. The driver should therefore fail loudly and name the missing control, probably the way qFatal does in the CashShop helper.